The Inventory tab in the main tab bar currently opens only a generic placeholder screen, so users cannot reach the real inventory view from there. The Inventory tab should open the actual inventory screen, as the Customer tab already opens its real screen.

In UITabBarControllerExt::addViewControllers, the loop over the tabs builds one screen per index. Only TabCustomer gets a concrete controller, CustomerViewController. Every other index, TabInventory included, falls through to a PlaceholderViewController built from kTabs[i].screen and kTabs[i].titleKey. Each screen is then wrapped with UINavigationController::withRootViewController. The Inventory tab shows a placeholder only because nothing maps its index to a real controller.

I'll follow the existing pattern and add an else-if for TabInventory that creates an InventoryViewController, with an include for its header from the Catalog folder. I'm not reworking this into a table-driven factory, because two special cases don't justify it. The navigation wrapping and the placeholder path for the remaining tabs stay the same. InventoryViewController probably needs a default constructor, and it should set its own title, since the placeholder's titleKey is no longer passed for this tab. That needs a check. A test should confirm that the Inventory tab's root controller is an InventoryViewController, that the Customer tab is unchanged, and that the other tabs are still placeholders.